The editor forgets its preferences between sessions. The file sort order, the "show textures being added" option and the warnings option are loose flags inside the window, so every start falls back to defaults. These choices should be kept with the other settings that the window reads when it starts and writes when it closes. The menu check marks must still match the values in use. A bad sort value read back from the settings file must not turn into a meaningless order.

Today SetSortOrder stores the order in sortOrder_ and ticks the three sort actions directly. SetShowTexturesBeingAdded and SetShowWarnings do the same with their own members and actions. AddNewPiecesCommand passes sortOrder_ to the job. OnPiecePlaced and FinishAdding test showTexturesBeingAdded_, and ConfirmRetexture tests showWarnings_. None of these values gets near a settings file, so none of them can persist.

I am moving the source of truth into settings_, the Settings record the window now loads in Start and saves in its destructor. Keeping a member copy as well as settings_ would mean syncing both ways, so the members go. The setters write settings_ and call RefreshCheckMarks, and every menu's check state then comes from one place and is also right after loading. The settings file holds the sort order as an int, sortFilesBy, so SortOrder() becomes a real function. It maps 1 to 3 onto FileSortOrder and anything else to Name. That assumes the enum values are 1, 2 and 3, which I need to confirm in the enum. The inline accessor in the header that returns sortOrder_ has to go.

Tests should check that SetSortOrder round-trips through SortOrder(), that 0 and 4 read as Name, and that the three sort actions show the right check marks. Other tests should check that the textures flag decides ShowSelectedTexture during a hand-over and RequestRefresh at the end of adding, and that switching warnings off skips the retexture question.